The host log page can end up pointing at a host record that has already been removed together with its drives. Until the drive-list-changed handler runs, the log view may repaint or be queried and read that freed record. The window can also crash on close, because the drive list still reads the core's data after that data is gone. The page should show nothing for a removed host, and closing the window should be clean.

Right now, OnDriveListChanged is the only place that notices the log page's host is gone. It checks m_core.Model().HostList.Contains against m_hostLogModel->Host() and clears the host. Between the removal and that notification, THostLogModel::data still dereferences m_host->EventLog. Any repaint in that gap reads freed memory. I want the model to check liveness itself every time it reads, so I give it a callback, set up in BuildPages, that asks the core's HostList. data() returns empty for a stale host. Host() reports null. Recount() resets to the no-host row when the host is gone, so the form's handler shrinks to a plain Recount. The alternative is to keep the check only in the form and hope notification always comes first, which is the fragile ordering that causes the bug.

Shutdown has a similar ordering problem. m_driveList reads the core's drive list, but the core goes before the window's children are deleted. So I delete m_driveList explicitly in the destructor and null it. A test should remove a host while it is shown and then ask for data before any notification: it should get nothing back rather than a crash, and after Recount it should get the single no-host row. Destroying the window should be exercised too.